Pack names are GBK, but merging and deleting still pass some names through joined path text. A name that ends in a GBK lead byte (E4 B8 AD, which reads as "中" in UTF-8), or that holds a control character or a separator, does not survive that joining, so files can be misplaced or missed. Every name must be placed and found by its GBK characters.

The header compares pack names with NamesEqual, folding A-Z only, and says nothing about whether a name can be written into a path. Joining folder and file names with '\\' and splitting again is only lossless for some names. If a name ends in a lead byte, the backslash after it pairs with that byte into one double-byte character, and the separator disappears. An embedded '/' would split the name wherever slashes count as separators, and a control byte does not belong in a path either. I want one predicate that answers "can this name be carried in a path text". Callers can then fall back to walking the tree when it says no. Splitting RemoveFile out of RemovePath probably serves that fallback, but the callers still need a look.

I will not hand-code GBK lead-byte ranges. I append '\\' to the name and require platform::FindCharacter to find it exactly at name.size(). That reuses the scanner that already skips trail bytes, so 淺 (9C 5C) still counts as a valid component while E4 B8 AD does not. The '/' search also goes through FindCharacter, on the name itself. Empty names are rejected, as is any byte below 0x20. A test should merge and delete names such as E4 B8 AD as a folder, a root file whose name contains a trail backslash, 淺, and 某. It should then check the resulting layout and confirm that the pack verifies.